When someone closes the program and it is not installed, it simply ends. The install window that should appear at that point does not exist yet. Closing an uninstalled program should offer installation instead, and the window should stay open meanwhile. Choosing a desktop icon and a menu entry there should actually install the program, so that users who only tried it get a natural way to install it.

Today the close path in MainWindow first asks its save or confirm question. A cancel keeps the window open. Once the user answers no, a program that is not installed just terminates, and the existing test pins that down with one termination. The install-offer, install and install-at-start windows were kept in the planned window table as placeholders and never built. I'm adding real install panels, registered through RegisterInstallPanels in AttachPopupHost, so I drop those planned entries. The actual work comes in through a new MainWindowEnvironment::install callback that takes the desktop icon and start menu choices and returns an InstallReport. RunProgram wires it to InstallForThisPerson. When it is unset, the window says there is nothing to install from.

After installing, StartupSequence needs SetInstalled, so a later close ends normally rather than offering installation again. In the test, the answer "no" must now leave close() returning false, the popup showing PanelKind::kInstallOffer, and no terminations. The fixture also needs an install_ hook it can fake.